Clicking "new project" in the converter currently just fails with a "not yet available in this version" error. Creating a project should work: the user edits the project options and picks the source and target stores through the existing dialogs. Cancelling should leave everything as it was.

Today the windows interface has a single hook for the whole new-project flow, editNew, which returns a vb::Variant. The installed implementation throws a MemberNotSupported error from notBuiltYet, so nothing works. Putting the whole flow behind one window hook also means the model logic, such as defaults copied over by AssignOnNew and working out the target item type from the store type, would have to live in the UI layer or be skipped. I want the flow to live in CConverter itself. The windows interface should only expose the two modal dialogs. editProjekt runs frmProjekt on the converter and returns bool. selectDatabase runs frmDataSource with a direction flag on a CDatabase and returns bool. The header therefore needs a forward declaration of CDatabase.

The contract in the comments matters. False must leave the converter or store untouched. For selectDatabase, directionTexts 0 means source texts, and anything else means target texts. The real implementation sets the converter and the direction on the dialog and passes the store to Execute. The test double ScriptedNewProject must now answer both hooks. Its store hook is optional, and when it is missing the store dialog counts as cancelled. Tests should cover three cases. A cancelled or throwing options dialog leaves no project, so ProjectSave stays disabled. A confirmed project results in a project. A store dialog that confirms a SQLite file opens that store, and that file may have no tables.